The annex rule files hard-code table names such as "TMPF863INVEXT" as string literals when they check for or store rows. A typo in any of these strings compiles cleanly and only fails at runtime. Table names should come from one shared, checked definition, so that a misspelling breaks the build.

ExisteInversion and GrabarInversion pass the literal "TMPF863INVEXT" to fExisteFila and fGrabaFila. The same pattern appears for vehicles, trusts, withholdings, casilla detail lines and non-domiciled rows. A wrong letter in one copy would only show up as a failed query at runtime. I'll point these calls at constants in db::table, pulled in through db/names.h. It is probably worth checking that names.h really defines TMPF863INVEXT with exactly the same spelling.

The helpers currently take const std::string& for the table. If the constants are string_views, every call would have to build a temporary string. fSeleccion already takes std::string_view, so I'll widen fExisteFila, fLeeFila and fGrabaFila to std::string_view in both the header and the source. Any other callers of these helpers that still pass literals or std::string keep compiling. A test should confirm that the generated SQL and the stored rows for the inversion table do not change.